When a line of the game's settings file is wrong, the game treats it inconsistently. A flag that isn't exactly true or false quietly becomes false. A line with the wrong key still has its value used. A line with no "=" is reported twice. The reports also go out before the log is open, and the player is never told. A bad line should keep its setting's default and be reported once, in the log and to the player in the game, naming the file and line.

Today `ReadSettingsFile` reports each fault through `SettingsReader` while it reads. `Read` always hands back the value the split left, even when the key is wrong, so "debug=true" sets dev. `Flag` reads anything but "true" or "false" as false. A line without "=" fails in `ReadNvp` and then again as a flag. Reading happens before the log is open, so these reports have nowhere sensible to go, and the checker tool has to pull them back out of the log text afterwards. I'll have the reader only note faults in `EntrySettings`, as `SettingsFault` entries in file order, each with the failed check for the log and plain words for people. A line that fails returns false, so its setting keeps its default. The caller then reports the faults once, through `TellSettingsFaults`, after the log exists; it sends each fault to the log and to `PlayerNotice::TellFileFault`.

Edge cases come next. A file that ends early should give one fault for all the lines it lacks, not one per missing line. A folder that cannot be entered keeps the default. Quoted text should be printable ASCII and cut short so odd bytes don't reach the screen. The checker tool probably needs to read `settings.faults` directly instead of scanning the log. Tests should pin down each kind of bad line keeping its default, each fault carrying its line number, the single fault for a short file, and nothing being reported during the read itself.